The command-line runner still writes bare -1 for "the job failed", while the rest of the engine is moving to named result codes, so the job-level failure is hard to tell apart from the block-level ones. The elapsed-time formatter also lives in the command-line runner although it is a run-clock helper, and callers should still reach it the same way. The quiet notice wrapper used for command-line runs should also pass the new enable/disable state of status panels through to the real interface, as it already does for panel text, so a run does not lose it.

Today RunTasks returns -1 when the job file holds no runnable task or when the log holds a row marked "-", and PerformCommandLine turns a 0 result into -1 when the log file cannot be written. The header documents that -1 for a failed job. Elsewhere, RefusalOf, PresetFailure and the frame errors are getting named codes from a shared result-codes header. I want the same here, so I include that header and return kJobRunFailed at those three places. Its value must stay -1, because the documented return and whatever maps it to a process exit code must not change. In PerformCommandLine only a 0 result is replaced. A non-zero code from the run is still passed through.

FormatElapsedSeconds is defined in this file between two anonymous-namespace blocks. Those blocks were split only so that the function could have external linkage. The run clock is its natural home, so I move it there. That lets the two anonymous namespaces merge into one. The command-line header includes run_clock.h, so existing callers keep compiling without edits. The body has to move unchanged. A negative input is clamped to 0, and the value is rounded to tenths with (ms + 50) / 100 using integer arithmetic only, so the output does not depend on the locale.

The UserInterface is gaining a way to enable or disable a status panel. The main form now uses it on the run-state panel when it rewinds, begins or defers a job open. QuietRunNotices forwards SetStatusPanel and DoEvents to previous_ and answers message boxes headlessly. Panel enabling belongs with the forwarded calls, not with the headless ones, so I add an override that passes to previous_. Without it the call would either fail to compile or, if the base class has a default, probably be dropped during quiet runs. I still need to check which it is.

While touching the includes I sort them alphabetically and add run_clock.h, since the moved function is used from there. Tests should pin these points. A job with no runnable task returns the failure code and logs its row. A log with a "-" row fails and one without it succeeds. An unwritable log turns 0 into the failure code but keeps an existing non-zero code. FormatElapsedSeconds still gives "1.2" for 1249, "1.3" for 1250 and "0.0" for negative input. The quiet wrapper passes panel enabling through to the previous interface.